The first time a day is opened from the calendar, there is a noticeable wait before the map screen appears. During that wait the map screen and its renderer decode their pictures and allocate their map-sized canvases. The calendar already sits on screen idle before the user picks a day. That time should be spent getting the map screen's resources ready, so the first opening feels as quick as later ones.

Today the calendar dialog creates `mapScreen` lazily on the first opened day. At that point the map screen and its renderer load every picture they need and create several canvases of the map's size. Each `LoadPicture` used to decode the file and convert it to RGB565 on the spot. Picture loading now goes through a per-process decoded-picture cache, so a picture decoded ahead is only copied when it is loaded. The map dialog header lists the pictures in `MAP_SCREEN_PICTURES`, with `MAP_SCREEN_CANVASES` and `MAP_RENDERER_CANVASES` as the canvas counts.

In `OnInitDialog` I'll start a screen preload with those pictures, the map canvas size and the total canvas count, and hold it in `mapScreenPreload`. The null check keeps a re-initialised dialog from starting a second preload. Starting it here, and not when the map screen is built, is the point: the decoding and allocation overlap with the calendar being shown. In the destructor, `mapScreen` is deleted first and only then is the preload finished. By then the map screen may have taken some of the prepared canvases, and whatever is left is freed. The canvas test covers the cache side: repeated and preloaded pictures must match a fresh decoding, a missing picture must still fail, and prepared canvases must come out cleared.